The template apply command's output does not always match what happens on the devices. A device that ignores the file is reported as "rolled back" although nothing was changed on it. A device whose job report is lost is failed even when it holds every new value. The dry-run preview can list changes different from those the job makes: WEP keys, channels the radio lacks, an empty password. Impossible values reach the devices, and raw template bytes reach the terminal. Every line of the run should state truthfully what each device now holds.

Today, with --verify --rollback, a device that keeps all its old values fails the check, and the tool then "rolls it back". The expected line reads "; rolled back (held)", and the test asserts exactly that. That is wrong for a device that took nothing: there is nothing to put back, and a rollback only adds a second job that can itself fail. When the check finds every old value still in place, I want the line to say "; the device is unchanged" and not mention a rollback at all. A device that took only part of the template, such as one that keeps the user name, still needs the rollback, and its line should still end in "; rolled back (held)".

The check also has to work in the other direction. If a job's report is lost but the device holds every new value, the verified run should say OVER with a note, "holds every new value, although the job reported: ...". The job's own text must not leak in raw, so no "FAIL|" field should appear. Without --verify there is nothing to check against, so the job's FAIL report stands. I keep that case in the test so the override only happens when the device was actually read.

The preview is the other weak point. It is built from the template and the device's configuration, and it can disagree with the job. The cases I want pinned down are a WEP key, a channel of 13 on an 802.11g radio limited to channels 1 to 11, and an empty password on its own. For the channel, the preview should carry the job's skip message and show no channel or autochannel change. The strong test is to diff the device's configuration before and after the real run and require that every changed path appears as a preview line, with the number of change lines (not counting "message:" lines) equal to the number of changes. Running each case against the same three devices (one that takes all, one that ignores everything, one that keeps the user name) covers the full, unchanged and partial outcomes in one loop.

Values that no device can hold should be refused before anything is contacted. Examples are an SSID over 32 bytes (including a 10 MiB one), channel 200, a Telnet timeout or key index outside its allowed set, MAC filter entry 0, DTIM 16, and a password that begins with a blank. The run should exit with status 2 and name the key and the reason after "the template holds values no device can take: ", with or without --dry-run or --verify. It should print no Device( line, and its error output must stay under 4096 bytes so that a huge value is not echoed back.

Anything printed that comes from a template or a device should be passed through a printable, length-capped form. I test this with 4096 bytes of pseudo-random noise and with keys shaped like paths and escape sequences. These must still produce the "No valid setting in template" failure without any Put File, and no byte of stdout or stderr may be a control character other than a newline. I run this both plainly and with --verify --rollback.

Finally, a template the devices already match should not start a job at all. The device is read, reported as "OVER: nothing to change", and left alone. Finding a device's line in the output by searching for its address is repeated often, so a small helper that returns the whole line keeps the assertions exact.